The BackupRun suite still has a test for backing up into a folder that sits on a drive which is itself being backed up, such as C:\Backup\ while drive C is a source. That test should no longer live in this suite, so the suite only pins down expectations that still belong here. The neighbouring test, which checks that a destination holding a source drive is refused however it is spelt, should stay as it is.

DestinationOnABackedUpDriveIsNotWalked builds a C tree holding a.txt, an empty Backup folder and BackupOther/b.txt. It runs an IncludeFamily backup to C:\Backup\ and expects blnBackup to return false. It also expects exactly BackupOther/b.txt, the Weekly.BDF definition file and a.txt under Backup/C$. Then it checks that a second run does not copy Backup/C$/Backup. So it fixes both the "not walked" rule and the exact tree. It is next to DestinationHoldingASourceDriveIsRefusedHoweverItIsSpelt, which covers refusing a destination that holds a source drive.

I am deleting the whole test rather than editing its expected tree, because the case no longer belongs in this suite. Before I remove it I still need to check what its removal leaves uncovered and whether another suite covers the scenario. The refusal test and the other BackupRun tests stay unchanged. I am also re-wrapping long assertions in the DestinationSafety and Claim tests, with no change to what they check.